Once a call links, the simulated modem only echoes what the console types. There is no other station at all. It never says whose turn it is to send, it never answers anything, and a forced OVER from the host is silently ignored. Host software that follows sending and receiving turns, or waits for the far end to reply, cannot be exercised against the simulator. I want a linked session to behave like a real QSO. The calling side holds the turn first, and the other operator can answer finished lines with a queued reply or, for demos, automatically. A forced OVER should hand the turn straight back. Scripts need a way to drive this, through the `reply` and `reply auto on|off` commands.

Today `Modem::tick` forwards whatever `link_.due(now)` yields through `sendStatus` and does nothing more. A report that turns the link into Linked produces only the link status and the call sign. In `handle`, data bytes typed while `link_.onAir()` and `canSend` hold are collected in `echo_`. `flushData` then wraps them in EchoOn/EchoOff and transmits them on the air, and nothing comes back from the far side. `handleCommand` falls through to the default for a forced OVER command, so the host hears nothing.

I'm putting the other operator's behaviour in its own `OperatorPlay` member rather than growing `LinkPlay`. LinkPlay tracks link state from reports. The operator is a separate actor with a queued reply, an auto-answer switch, and a notion of a finished line. `Modem` asks it `hear(byte)` and takes the answer once it reports a complete line. The turn codes go out as a StateEvent status carrying `OperatorPlay::kIss` or `kIrs` as the follow-on byte. The tests expect 0x7A followed by 14 for sending and 15 for receiving.

Several places need care with ordering. In `tick`, I send the ISS event right after a due report, and only if the link is now Linked, so the caller holds the turn first. That also covers the Linked reports in the CQ-answer and fail-call paths. Those existing expectations gain the trailing 0x7A,14. Answers must follow the echo, not interleave with it. So `handle` pushes each completed answer into an `answers_` vector, and `flushData` emits them after the echo block. Each answer is wrapped IRS, data, ISS, and logged. I restructure `flushData` so an empty echo no longer returns early before answers are handled. An answer is only produced while Linked and only for bytes that actually went into the echo. The forced OVER case returns immediately with ISS when linked and stays silent otherwise.

Link loss must reset the operator. Otherwise half a line or a queued reply would leak into the next QSO. `sendStatus` is the single place every report passes through `link_.observe`. I compare Linked before and after there and call `operator_.linkEnded()` on the falling edge. `queueReply` and `setAutoAnswer` are thin public forwards so the script runner's `reply` and `reply auto` commands can reach them. The header needs the include, the members and the declarations, and the command table needs `cmd::ForcedOver`.

The new test should pin down several things. An unfinished line is not answered. A CR/LF line with a queued reply yields echo, then IRS, the answer with line ending, then ISS. A later line with nothing queued and auto off gets only the echo. Auto-answer replies to `B\r` with "R R B\r\n". A forced OVER produces just 0x7A,14.